When SQLite rolls back a transaction by itself, for example on a full disk or an I/O error, the data sets on the connection keep showing records that were posted in that transaction but are no longer in the file. What is on screen then differs from the database, and later edits act on rows that do not exist. After such a rollback, each data set should show only what the file actually holds.

Today DoConnect opens the database, turns off extended result codes and sets the busy timeout. Nothing tells the connection when a transaction ends, and nothing registers custom SQL functions. So after SQLite rolls back on its own, no data set can tell that the transaction it posted into is gone. To fix this I give the connection a transaction serial, FTransactionSerial, that goes up on every end. I hook it with sqlite3_commit_hook, which returns 0 so the commit proceeds, and with sqlite3_rollback_hook. A data set can store the serial when it posts, and a later mismatch means a different transaction. I also add TransactionLost, which goes over the registered clients and calls UndoTransaction on each TFDRdbmsDataSet. It loops over a copy of FClients, because undoing may close a data set or change its registration while the loop runs. The dataset side also matches rows by a stored-value hash, so I register the fdsql functions (qv_stored_hash) at connect time. A failed registration has to fail the connect, like the other setup steps.

A counter is cheaper than asking SQLite about autocommit state at every post. Both hooks bump it, so an ordinary commit also counts as an end. A test should post inside a transaction, force SQLite to roll back on its own, and check that the records match the file again. It should also check that a plain commit or an explicit rollback moves the serial forward.